When the program is closed mid-run, for example by closing the window, its private temporary folder and everything in it stays behind. These folders pile up in the user's temp directory. The next launch should remove folders left by programs that have ended, without touching folders that running copies still use.

Today PrivateTempFolder wraps a QTemporaryDir named vantrel-XXXXXX inside TemporaryFolder(). It is removed only when the object is destroyed. Closing the window ends the process at once, so the destructor never runs and the folder stays. A random suffix alone cannot tell an abandoned folder from one a live copy is using. So I will put the process id into the name, vantrel-<pid>-XXXXXX. At the start of Create I will scan for matching folders and remove a folder only when its pid is not ours and that process is gone. On POSIX I check with kill(pid, 0), where EPERM counts as alive. On Windows I use OpenProcess with WaitForSingleObject, where access denied counts as alive. A reused pid only delays cleanup. It never removes a live folder.

I will skip symlinks, names that do not match the pattern, and, on POSIX, folders owned by another uid. RemoveAbandonedFolders goes in the header so it can be tested. The test should show that a folder named after an ended pid is removed. Folders for a running process, for our own pid, for an unrelated vantrel- name and for a non-vantrel name must all remain. It should also check that Create uses the pid prefix and still gives owner-only permissions.